The badge protocol's facts (the wake text, the sync frame's length, the line it travels on) are scattered, and the send timing is recomputed from serial settings on every sync. I want the protocol defined in one place, so the frame, the wake text and the timing always agree.

Today this header defines the wake text "Helld" as an inline QString and fixes the sync frame at 7 bytes by hand. BadgeSync counts those same bytes in SyncLineMs, which parses a settings string on every send, and its lineMs falls back to kLineSettings when the comm object throws. Duplicating the length invites drift, and a QString is the wrong form for text that goes out byte for byte. I plan to move the wake text and frame length into a shared protocol header and include it here. SyncFrame will then be sized by that length, so the array cannot disagree with the line-time count. The field-position layout here stays as it is.

Other code has to follow. SyncLineMs should take parsed LineSettings, BadgeSync should use a fixed line time, and the frame test can no longer call toLatin1 on the wake text. Tests should confirm that the wake bytes followed by the frame are still byte-identical, and that the line time for a parsed setting is still correct.